The simulator's main source no longer matches the project's formatting style. Over-long lines run past the column limit, and brace initialisers are written without inner spaces. Other files are being brought in line at the same time. This file should be reformatted to match, with no change in behaviour, so the style check stays clean and future diffs stay readable.

In FactoryNetworkOf, the SimNetwork initialiser for the factory defaults is packed as {QStringLiteral(...), ...} with no padding inside the braces. The same style appears in the SimDevice construction in main. The Fail call for a listen failure chains three .arg() calls on one line that runs well past the column limit the other sources seem to follow. Nothing is wrong in behaviour; the file just hasn't been run through the formatter. The test sources and the SimDevice header are getting the same treatment: spaced braces, wrapped long chains, single-space trailing comments.

I'll follow what the formatter produces rather than hand-tune anything. That means adding spaces inside the brace initialisers, splitting the SimNetwork arguments two per line, and putting each .arg() on its own continuation line. The strings, argument order, default addresses and control flow stay exactly as they are. No new test is needed. The existing end-to-end tests against tavilon-sim, which read its listening output, already cover the factory network, though not the listen-failure path, and a clean rebuild plus the formatter check will confirm the result.